Computing chunk keys for small files is slower than it should be. The read buffer is always sized from the chunk size, capped at a 1 MiB read block, even when the file is only a few kilobytes. Allocating and zero-filling that buffer can then cost more than hashing the file. The buffer should be no larger than the file actually needs, so that hashing many small files stays cheap. Results must not change.

Right now `computeChunkKeys` builds a `std::vector<uint8_t>` whose size is the smaller of `kReadSize` (1 << 20) and `chunkSize`. With a large chunk size, a tiny file still gets a full megabyte, and because `std::vector` value-initializes, every call zeroes it too. The loop only ever reads `min(buffer size, end - offset)` bytes, so any capacity beyond the file size is never touched. My fix is to also cap the buffer at `fileSize`. That makes the cost scale with the file. Clamping it from below to 1 means an empty file doesn't ask for a zero-length allocation. I'll widen `kReadSize` to `uint64_t` so the initializer-list form of `std::min` deduces a single type across all three values.

Capping the size alone leaves the zero-fill in place, and that clearing is the other half of the waste. So I'm switching to `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialized. That's fine, because each byte is written by `readAt` before `sha.update` reads it, and a short read already returns `kLocalFailure`. The loop then uses `bufferSize` and `buffer.get()` where it used `buffer.size()` and `data()`. A test should check that keys for a zero-byte file, a file smaller than one chunk, a file of exactly one chunk, and a file spanning several chunks with a partial tail all match the keys produced before.